The whitespace test that splits words in korvalin.cfg and patch.cfg is written out separately in more than one source file, so the copies could drift apart and the two config files could split words differently. I want one shared definition that every config reader uses, so word splitting stays consistent.

This file has its own isSpace helper, which treats blank, tab, line feed, vertical tab, form feed and carriage return as separators, and nextWord uses it to skip leading whitespace and to find the end of a word. The option-file reader has an identical copy that splitOptionText and scanUnsigned use. Nothing ties the copies together. I'll move a single inline isBlank into the shared header that already declares kUsageText and the option splitter, with a comment naming which config files it covers. Then I'll delete both local copies. I'm not using std::isspace because it depends on locale and needs the unsigned-char cast, and both copies spell out a fixed set of six characters.

The character set stays the same, so nextWord's behaviour should not change. This file probably needs to include that header if it doesn't already. The options file also stops keeping its own channel limit and uses kMaxModuleChannels from the score headers, which is a separate cleanup. A test should check that nextWord and splitOptionText still split on each of the six characters, still keep characters such as '\0' or non-ASCII bytes inside words, and return an empty word at the end of the line.